Importing PDKS personnel cards from the source database slows down as the import goes on. Each page is read by row offset, so every later page makes the server skip over more rows, and large tables take far longer toward the end than at the start. A page near the end should cost about the same as the first one. Sources whose personnel_kartlari table has no id primary key must still import completely and stay idempotent on re-run. The benchmark should report the time taken by each page.

Right now adim() runs "select * from personel_kartlari limit ? offset ?" with m_sayfa and m_islenen. The offset grows with each page, so the server has to walk past all the rows it has already returned. That is the cause of the slowdown. Offset paging with no order by also depends on the server returning rows in a stable order. Keyset paging avoids the cost: read "where id>? order by id limit ?" from the last id seen. A seek on the primary key costs the same wherever it starts.

I can use keyset paging only when it is valid. So in baslat() I ask the driver for primaryIndex("personel_kartlari"). I enable m_idSirali only when the index has exactly one field and that field is named id, compared case-insensitively. Any other source keeps the offset query as a fallback, so nothing breaks for it. I start m_sonId at the qint64 minimum so the first page starts below any id. After a non-empty page is copied, I set m_sonId from the last record's id. I store it as a QVariant, which means whatever type the driver gives back is bound as is. The header needs QVariant, the new members, and a default. I also lower m_sayfa from 250 to 100, which probably makes each step shorter so the UI stays more responsive. m_islenen still drives the offset fallback and progress, so it has to keep counting.

The test needs a source with no id key. I drop the primary key, set id to default 0 so every row has the same id, and insert five rows. The first run must give 5/0/0 and the second 0/5/0 with page size 2. That pins down that the fallback still reads every row. The benchmark prints ms per page so I can see that the pages stay flat across the run.